The list tests keep their own hand-written model of a list and its current position, and the list fuzzer keeps a second one with the same cursor rules written a different way. Every fix to the expected behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want one model that both use, with one comparison that says exactly where the real list and the model disagree. While in the tests, array allocation should also be checked at the largest bound, where the element count no longer fits a signed 32-bit value.

Today `RandomOperationsMatchAModel` tracks the list as a `std::vector<ListElement *>` plus an `int current`, where -1 means before the first element. A `check` lambda walks the real list link by link. It asserts `First`, `Last`, each `Previous` pointer, `list.Current`, `ListCount` and `ListPosition`, and the test bails out on a fatal failure. The fuzzer does the same job with a `std::list<int32_t>` and a `Cursor`, and its own walk compares data words and heap ownership. The two sets of cursor rules match once I read them side by side. Adding puts the element at `before ? max(current, 0) : current + 1` and makes it current. Deleting moves the cursor back one, stays at 0 at the front, and goes to -1 when the list empties.

Since they agree, I will move both into one shared support header. It will hold a `ListModel<T>` with `Items`, `Current` and operations named after the runtime calls: `Add(item, before)`, `DeleteCurrent`, `Next`, `Previous`, `First`, `Last`, `Reset` and `Clear`. Beside it goes `ListModelDiff(&list, model, projection)`, which returns an empty string when the list matches and a description of the first mismatch when it does not. The projection takes a `ListElement *` and returns whatever the model stores. The unit test stores element pointers, so its projection is the identity. The fuzzer stores first data words, and its projection can also check `HostHeapOwns` before returning the value. I prefer this to keeping the lambda and copying it into the fuzzer. A string result works both under gtest, where I assert it equals "" and stream the step, and in the fuzzer, where I print it to stderr before `CHECK`.

The diff has to check at least what the old lambda checked: both ends, the `Previous` links, the current element, the count and the position. Otherwise this turns into a quiet loss of coverage, so I need to confirm that when I write it.

The navigation calls become simpler. `Next` and `Previous` on the model should report whether the cursor moved. Then the runtime's result is compared to `Items[Current]` when it moved and to null when it did not. This folds the old branches into one assertion each. It also stops the old `Next` path from indexing `model[-1]` if a non-null result ever came back on an empty list. `First` and `Last` still compare against the front and back of `Items`. The random `ListSetCurrent` case writes `model.Current` directly and uses `Reset` when the list is empty. `ListClear` maps to `Clear`. The fuzzer's `ListCreate` case replaces the whole model with a fresh one rather than clearing values and the cursor separately. The check that every stored `Number` is non-zero now walks `model.Items`.

For arrays, the existing null cases cover negative bounds and byte totals past 32 bits. They do not cover a bound of 2147483647. Going by the new comment, that bound means 2^31 elements, a count that overflows a signed 32-bit sum. `ArrayAlloc(4, 2147483647, 5)` must give null. `ArrayAlloc(0, 2147483646, 5)` has no element bytes at all, so it should succeed, and I free it so the heap census stays balanced.

The tests should pin down a few things. The model-driven run must still pass over all 5000 steps with refused allocations mixed in, and the heap must validate at the end. The largest bound must be refused when elements have a size. A zero-size element with a huge bound must still allocate.